When two screens sit side by side but are offset far apart vertically, the strip they share can be lower than the smallest size placement allows. A window restored across that join is then put into the strip and squeezed, or gets a height below the minimum and ends up off the screens. Instead, such a window should go to the screen that holds most of it, with at least the minimum size. A too-thin strip should only be chosen when no area can hold the minimum.

Today areaHolding takes every covered area from coveredAreas and picks the one the window overlaps most, taking the earlier one on a tie, or the nearest one when it overlaps none. coveredAreas also yields bands that run across several screens. With a left screen at (0,0,1920,1080) and a right one starting 1000 pixels lower, the band across both is only 80 pixels high. A wide window straddling the join overlaps that band most, so it wins. keepInside first raises the height to 100 and then clamps it to the area's 80. keepFramedOnScreen then loses yet more height to the frame.

My fix is for areaHolding to take a minimum size and ignore the areas smaller than it. If every area is too small, it keeps them all, so it still returns something sensible. The default is kMinWindowSize by kMinWindowSize, so the constant moves into the header. keepFramedOnScreen passes the minimum plus the frame, because it is the framed rectangle that must fit. I could instead change the overlap scoring to penalise thin areas, but a plain filter is easier to state and keeps the tie and nearest-area rules as they are.

Edge cases: with no screens the window itself still comes back. A single thin area is still chosen. The header comments for areaHolding, keepInside and keepFramedOnScreen need updating to describe the preference. Tests should add a lower-right desktop and check three things. First, that areaHolding picks the right screen for a window that straddles the join. Second, that a lone 80-pixel area is still returned. Third, that a stored placement across the join ends up on the right screen at 100 pixels high with its frame inside.